Many of our tests wait for something by writing their own loop: take a deadline, poll, sleep, check the clock again. Each copy picks its own timeout and sleep interval, and the loops vary in whether they report failure, so they are hard to read and easy to get subtly wrong. I want these waits written one shared way across the test suite, with each wait behaving as it does today, including the 20 ms tick pacing the program tests depend on.

In this file, TickUntil computes a 60-second deadline and, until then, calls form->TimerLPTimer(), appends link.Programmed to programmed, returns true if done() holds, and otherwise sleeps 20 ms. It returns false when the deadline passes. The TessioE2e test has its own 60-second loop that reads pod.Output() into trace, breaks once the setup marker is found and at least three "RX 3.97 " lines follow it, and otherwise sleeps 50 ms. The same pattern recurs in other test files, so I am moving all of them onto a shared helper, test::WaitUntil, from support/WaitUntil.h. It takes a condition, an optional timeout and an optional pause, and returns whether the condition came true.

TickUntil must keep its 20 ms pacing, because the program tests depend on it. So I pass a pause that sleeps 20 ms rather than using the helper's default, and I pass 60 seconds explicitly. The tick, the append and the done() check stay together in the condition, so done() is still checked right after each tick, before any sleep. The Tessio wait drops its 50 ms sleep for the helper's default pacing and probably its default timeout, which I expect is 60 seconds; both need checking. Its result stays ignored, as the old break did. Because trace is captured by reference, it keeps the last output for the assertions that follow.

A test of the helper should pin down three things: it checks the condition before the first pause, it returns true as soon as the condition holds, and it returns false once the timeout passes.